The DecodedValue Python object's memory layout is private to the file that defines the type. Its fields struct, its boxed object type, the way its text is stored inline after the object and the one function that builds it are all hidden there. Any other code that makes DecodedValue objects must go through that single out-of-line constructor declared in the shared Python-binding header. I want the layout described once in a place that other binding code can include, so DecodedValue objects can be built where they are needed. The attributes and repr must behave exactly as they do now.

Today this file defines ValueFields (value, raw, an owned name str, an optional owned meaning str, the descriptor, a 32-bit text_size and three has_ flags) and aliases Boxed<ValueFields> as Object. It sizes the type spec with sizeof(Object) and reads text inline at self plus sizeof(Object). new_decoded_value does a single PyObject_Malloc of sizeof(Object) plus the text length, then PyObject_Init. It placement-constructs the fields with new references to name and meaning, and memcpys the text after the object. The text is cut to 0xFFFFFFFF bytes by capped() so it fits text_size. The shared header declares new_decoded_value next to decoded_value_list.

What I need is for that layout to be usable outside this translation unit. I am moving ValueFields, the object type (renamed ValueObject) and, probably, the constructor and the capping into decoded_value_object.hpp. This file then keeps only the accessors, dealloc, repr and type spec. I could keep the struct here and only export more functions. But then every caller pays an out-of-line call per value, and the layout stays split from its construction. One header holding both keeps the allocation size, the inline-text offset and the field order in a single place. This file switches to sizeof(ValueObject) for the spec's basicsize and for the text offset in text_of, so reads and writes use the same offset.

The declaration of new_decoded_value comes out of the shared header. Its comment about copying the numbers and text and taking references to name and meaning should move with the definition. That header also stops including compressed_section.hpp, which it probably no longer needs. I still need to check that every caller of new_decoded_value, decoded_value_list in particular, includes the new header. I also need to check that lib/boxed.hpp, module_types.hpp (for types.decoded_value), <cstring> and <new> are now included by the new header rather than here. unbox<ValueFields> must still resolve through it.

Tests should pin down that behaviour is unchanged. Values with and without text, with and without a meaning, and with empty text must still expose the same attributes and repr. Dealloc must still release name and meaning, so reference counts on the shared str objects return to their prior values. Text bytes must round-trip exactly through the inline storage.